The fgf command-line tool can check, format and dump figure files, but it cannot produce a picture of one. To get an image today, someone has to open the document in the window and save it by hand, which rules out scripts, batch jobs and headless checks. What is wanted is an "fgf render FILE OUT" command that writes a PNG, SVG or BMP of a sheet exactly as the window draws it. Sheet, pixel size and theme should be selectable, and the usage text should document the new command.

The fgf program's main currently handles check, format, dump and help, each of which runs from the parsed arguments without any GUI. Drawing a sheet the way the window does needs the toolkit: painter, theme and the wx image writers. Linking all of that into fgf would make the lightweight commands depend on wx too. So the rendering itself will live in a separate fgf-render program built beside fgf, probably around RenderDocument, which the benchmark already calls in process. fgf only needs to hand the command line over to it.

For the hand-off I will use execv rather than spawning a child and waiting. That way the arguments after argv[0] pass through untouched, exit status and stdio are the helper's own, and fgf does not have to parse the render options (--sheet, --size, --theme). To find the helper I read /proc/self/exe and take its directory. PATH lookup is not an option because fgf-render should match this build. If readlink fails I fall back to ".", which is weaker, because execv then runs whatever fgf-render is in the current directory. I replace argv[0] with the helper's path before the exec. If execv returns, it failed, so I print that render is not available and name the path that could not be run, then return 1. The buffer reserves a byte for the terminator. The rfind('/') on an absolute path from readlink will always find a slash.

The usage text gains the render line with its defaults: sheet 1 and 950x550. The format is chosen by the output extension. A test should check that "fgf render" actually writes a PNG/SVG/BMP with the right magic bytes and size through the helper. It should also check that a missing helper gives the error message and exit code 1.